The sources around the API service, including this test helper, are wrapped inconsistently. Some calls overflow the line width and others break at odd points. The code should be laid out uniformly, with no change in behaviour, so reviews stay readable and formatting churn stops.

The `passwordGrant` helper builds a `FormParameters` list with five name/value entries: client id, grant type, username, password and scope. It then sends a POST to "account/oauth/token" with a no-cache header and form-data content. At present the list is aligned under the opening brace, so the scope entry spills onto a second line. The `send` call breaks after the content type and leaves `params` dangling alone. Similar wrapping problems show up in the service implementation, its header, and the sent-body test.

I am applying one consistent wrap style across these files rather than hand-tuning each spot. The list opens on its own indented line, one entry per line, with the scope entry kept whole. The `send` arguments break before the content type so that it and `params` share the final line. Nothing semantic changes: the same strings, order, header, method and path remain. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still succeed.